Filling a column list with many rows is slower and heavier in memory than it should be. Each row's texts are turned into Qt strings and its picture bytes into Qt byte arrays as soon as the row is added. Every cell also carries room for a picture, a colour and an icon, even though most cells have none. Reading a text or picture back converts it again. The list should keep what the program hands it largely as given and only do Qt conversions when a cell is actually drawn. Texts, pictures, colours, checks and row heights must read back and display exactly as before.

Today ColumnListModel keeps each row as a vector of Cell, and every Cell holds a QString text, a QByteArray picture, an optional QColor and a mutable QIcon. make_row converts every incoming std::string to QString and every picture to QByteArray up front. The ColumnList wrapper then converts back with toStdString on every read, and converts forward again on every set. For a wide list with many rows, most of that work is for cells that are never scrolled into view. Most cells have no picture or colour, but each one still pays for the empty QByteArray, the optional and the QIcon.

I want the row to hold plain std::string texts in one vector, and keep colours and pictures as sparse lists of entries tagged with their cell index. For colours I reuse ListRow::CellColor as the program gives it. A picture entry holds its bytes behind a shared_ptr<const std::string>, so rows showing the same picture share one buffer, plus the lazily made icon. data() then builds the QString, the QColor via to_qcolor, and the QByteArray for lazy_picture_icon only when the view asks. The public accessors switch to std::string and Argb, so ColumnList just passes values through.

The bounds check becomes valid(row, column), and row_at gives direct access once a row is known valid. A small entry_of helper finds a cell's colour or picture by linear search, which is fine because those lists are short. I drop picture_role entirely. The picture is still reachable through picture(), but anything that asked the model for that role, probably the delegate, needs a look.

For edge cases, make_row and set_color/set_picture should drop colours and pictures for cells past the column count, consistently. A cell with no picture entry must give a null decoration, as an empty QByteArray did before. set_picture with empty bytes probably needs to remove the entry rather than store an empty one, and that needs care. shared_picture now takes the bytes by rvalue and compares against already kept buffers for the same cell.

Tests should check that texts and pictures read back byte for byte. They should also check that colours show up in ForegroundRole, that out-of-range colours and pictures are ignored, and that size hints and the check role only answer for column 0. Finally, a repeated picture should end up shared and decoded once.